Several widgets in the options pages and dialogs still have object names made of bare numbers, such as "id1106" and "id1138". Those names say nothing about what the widget is. Tests, stylesheets and anyone using findChild have to guess, so each of these widgets should get a name that describes it.

In COptionsPage1, the start-focus combo box is named "id1106" and the "Восстановить все настройки" button is named "id1138". The numbers are unclear: nothing in the page explains them, and anything that looks these widgets up by name has to hard-code a magic number. I'll rename them to "startFocus" and "restoreAll". The same cleanup goes through the sibling option pages and dialogs: totalWidth, forgetKeys, key, status, dontShow, and the rest.

Names are not all equal. A toolbar name like "bar32828" probably serves as the key for a saved bar layout, and renaming it would lose users' stored layouts, so it stays as it is with a comment instead. These two names on the options page probably aren't persisted anywhere, but tests or stylesheets that query "id1106" or "id1138" still need checking and updating. The checkboxes built by sheetCheckBox with numeric ids are left alone. A test should find each widget by its new name on a constructed page, for example that the combo box holds eight items.